The serial link layer writes failure messages straight into the programming panes, so it depends on the UI. It also cannot run without it. The link should only report what happened, and the panes should own how a failure line and the image-related buttons are shown. Behaviour the user sees should not change.

Right now ProgrammingLink holds a ProgPanes reference and appends failure text itself, for example in logCommandEcho and in the timeout branches of WRITE_to_eepromECU. ServiceCommands also calls m_link.failLine. Callers such as ConfigProgramming::clear toggle Button::save and Button::SENDecu_FILE one at a time. The link is moving to LinkListener callbacks and returning results like WriteResult::waiting, so the text has to live somewhere on the UI side. The natural home for it is UpdaterPanes.

I'm giving UpdaterPanes a failLine that turns Text1 red and appends the line. I'm also adding setImageButtons, which enables or disables save and SENDecu_FILE together, so each workflow stops repeating that pair. Once that's done, UpdaterPanes no longer needs to include ProgrammingLink.h. Callers in ServiceCommands switch to m_panes.failLine, and the other workflows probably need a look too. A test should check that failLine sets the colour to red and appends the text unchanged, including its CRLF, and that setImageButtons flips both buttons together.